The fake serial port used by the link tests has grown a separate hook for each thing a test wants to force or count: a switch that makes it refuse line settings, plus one-off counters for purges, writes, modem-line reads and queue checks. I want a smaller fake that counts every call the same way, and tests that reach the "settings refused" path through a setting a real line would refuse.

Today UseFakePort takes a refuseSettings flag and a failInputWaits count and copies both onto each test::FakePort it creates. OpenAndCloseFollowTheirOrder calls UseFakePort(false, 2) for its normal opens. For the refusal case it calls UseFakePort(true) and then expects OpenConnection to return 0 with "the line settings were refused" in the diagnostics. That flag only exists for this one case and bypasses the settings path. I will drop the parameter so UseFakePort takes only failInputWaits, and set state.byteSize to 9 before the failing open. No serial line has a 9-bit character, so the refusal should come from the requested settings themselves. I still need to check that the fake, or the code that applies settings, rejects a size of 9 the way a real driver would. The expected return value and diagnostic stay the same, and they are what the test should pin down.

The purge check moves to the generic counter, port->Calls(test::FakePort::kPurge), still at least 1. The write-queue tests move the same way: LooksWhileNothingChanges takes a FakePort::Call instead of a lambda. I will also drop the check on state.connected, since the ASSERT_NE on OpenConnection already requires the open to succeed. The DTR/RTS, caret and menu checks stay as they are.